The test double for the conversion window's dialogs always gives back an empty string whenever the code asks the user to type something. A full end-to-end conversion test needs to answer those input prompts with real values in order, the same way it already scripts yes/no answers.

Right now the fake's MostraPedeTexto records the prompt in mensagens with Icone::Nenhum and the given title, then returns an empty QString. So any path that asks the user for text behaves as if they cancelled or left the box blank. The yes/no questions are already scriptable through a std::deque<bool> respostas that falls back to No once it is empty. The new whole-run test drives the real window through every step, and it probably has to supply text at some prompt along the way.

I'll mirror respostas with a public std::deque<QString> of text answers. Each prompt takes the front item and pops it. When the queue is empty, the method falls back to an empty QString, so existing tests that queue nothing keep the current behaviour. The prompt is still recorded before the answer is taken, so tests can still assert which prompts were shown and in what order.